When an MPEG-2 program stream (a VOB) loses the picture header of one P-picture, the slices of that picture end up with the B-picture decoded before it. The source then shows wrong pictures, or moves the pictures that follow out of their places. That is bad for frame-accurate work. What I want: every picture after the lost one keeps its exact place. Pictures that depend on the lost one, meaning the rest of its group and the B-pictures that lead the next group, should be reported missing or handed out as nothing, never as a wrong frame.

Today the MPEG-1/2 pictures are put in showing order by their types alone. The check for slices that run back or leave a row out (slicesBroken) is only made when the stream is video alone. Suppose a P-picture's header is destroyed inside a program stream. The splitter then sees one picture fewer in the group. The B-picture packet holding both sets of slices passes unflagged, because the stream is multiplexed. Ordering by types then lets a reference picture take the lost one's slot. Everything after it in the group shifts by one, which is exactly the "moved picture" this suite exists to catch.

The group's temporal references already say where each picture goes, so I order by them. That holds even when a group member is gone, which ordering by types cannot do. Types stay the fallback for groups whose references repeat and for pictures before the first group. Pictures after a hole in a group's references should never be decoded, because they refer to a picture that is not there. I also run slicesBroken on multiplexed streams.

Running slicesBroken on multiplexed streams brings two edge cases. First, a packet in a program stream can begin with the tail of a picture cut off where a stream was joined inside a pack. Those leading slices must not count, since the clock already tells that join. So the check needs a way to start counting rows only from the packet's first picture header. Second, rows left out must stay a video-alone test: in a joined multiplexed stream the picture that took in the other's first one legitimately leaves rows out. The same leading-slices case means a packet's picture type can read as unknown, so the index should also look for the first picture header behind those slices.

The test builds a 50-frame 320x240 interlaced VOB with groups of 15 and two B-frames. It finds the second group's P-pictures with temporal reference 14 (the group's last) and 5 (a middle one). For each, it overwrites the picture start code and the two header bytes after it, which carry the temporal reference and type, with 0x55. It then opens the damaged file with each order letter in "68M".

The test should pin down the outcome, not the mechanism. For each frame, it skips a frame that fails to seek, is flagged missing, or yields no sample. Otherwise the frame must match, within kTolerance, the first clean ffmpeg frame after the last one matched. This allows pictures to be absent but never shown out of place or wrongly. It also requires more than half the frames to be shown, so that hiding everything cannot pass.